The media server has several weak spots under real use. Clients that open keep-alive connections and then close them may leave descriptors behind. A flood of idle connections beyond the descriptor limit can leave the server deaf even after they go away. Huge or deeply nested Search criteria are worked through instead of being refused. Symbolic links that lead out of a shared folder publish files nobody chose to share. The server should stay responsive, refuse bad searches quickly with UPnP error 708, and serve only what lies inside a share.

The Upnp fixture forks the server with its stderr sent to a log, and it already has helpers for SOAP calls, Browse, plain HTTP fetches and media URLs. It has no way to limit the server's descriptors, to count what the server holds, or to send a Search with arbitrary criteria. None of the new problems can be pinned down end to end until those exist, so most of this work is test scaffolding around behaviour that probably changes in the server, the scanner and the content builder.

For descriptors, the forked child needs to set RLIMIT_NOFILE, soft and hard alike, before exec when a test asks for a limit. A field left at zero means the limit is left alone. Counting entries in /proc/<pid>/fd gives what the server holds. A directory iterator with an error code keeps that from throwing if the process is gone. Driving thousands of connections from C++ would be clumsy. Instead I call a small Python load script in the test directory that has two modes. "requests" mixes GET, HEAD and ranged media requests with the description files, and "idle" opens many connections and holds them. For the first test I make 2,000 connections and then expect the count to settle within four of where it began. I leave that slack because the server may open a few descriptors of its own along the way. For the second, the limit is 256 and the holder tries 1100 idle connections under a 40-second timeout. Once the holder is gone, Browse must answer again within ten seconds, the same pid must still be running, and presence must still show the server's title.

For Search, the criteria go inside XML, so I escape "&" before '"'. The other order would double-escape the ampersands that the quote replacement brings in. The refusals to check are unbalanced brackets either way, 200,000 opens, 50,000 nested pairs, 33 nested pairs and an overlong quoted value. All of them must answer 708. Thirty levels of nesting must still find the song. Brackets inside a quoted value must not count, so "a)(" has to give zero matches and no error. The bounds themselves probably live in the content code, and the unit tests there use the depth limit and a criteria-length constant directly. Here I only choose values on either side of them.

The 4.7 MB criteria check is about time as well as the answer. I send it with curl from a thread while the main thread runs a Browse. Both must finish within a second of the start, the large request must not get 200, and the server must still be alive afterwards.

A stale description folder named like the ones the server makes, left in the runtime directory, should be gone once a new server has started. I fold that check into the search test because it costs only a start.

For links, I build a share with a file link out of it, a directory link out of it, a relative link inside it, and a file that I delete before the server starts. The catalogue should then hold only the real song, the inside alias and the file that has not been deleted yet. After the deletion, music/all should show two items. The folders view should report storageUsed as -1. The alias should be served, and the outside link should get 404. The hardest case is a catalogued song later replaced by a link out of the share. It stays listed, but both GET and HEAD must return 404, and the saved body must not be the secret file.